When a publisher's PublicKey is bad, the error wording depends on which check reports it. One place uses plain words for a single key, while others always show a numbered, parenthesised form such as "publisher key 2 (PublicKey)". Every caller should give the same readable message. It should add a key number only when PublicKey lists more than one key.

Today this check calls PublisherKeysXY on the request's key line. When that fails, it replaces the failure text with a hand-written sentence if the line has no space, and otherwise passes through "publisher key N (PublicKey) is not the base64…". That special case lives only here. Other callers of PublisherKeysXY, such as the update.ini check in the release commands, probably always get the numbered wording, even for a lone key. I'd rather build the wording once, inside PublisherKeysXY. There a key can tell it is alone when its part both starts at 0 and runs to the end of the list. It then says "the publisher key is not the base64…", and in a list it says "the publisher key N of PublicKey is not…".

With that in place, this caller just forwards keys.failure to Fail. Fail probably ignores an empty message, as the later signature-line call suggests, but I'll confirm. The existing tests expecting "publisher key 2 (PublicKey)" must switch to "the publisher key 2 of PublicKey". I also want a test pinning the single-key message with no number in it.